The test helper that renders a diary entry as one line shows only TEMP's number, or NULL. When another tool has stored a text in the temperature column, the tests cannot tell that text apart from a plain number. That stored text is now kept and written back, so the line should show it exactly, quoted.

Today the helper `text(const DayRecord&)` formats TEMP with `QLocale::FloatingPointShortest` when it is set, and writes "NULL" otherwise. `DayRecord` now gains `storedTemp`, which holds the column's text or blob when the file has one. In that case TEMP is only the number the text reads as, or nothing. So a row holding the text "36.5" would print the same as a row holding the real 36.5. A row holding an unreadable text would print as NULL. Tests that check the text survives a save could not fail.

I check `storedTemp.isValid()` first and print it as a string inside single quotes, so it stays distinct from a number. If it is not valid, I fall back to the number, and then to "NULL". The comment needs to say so. Tests should then pin down that a loaded text stays quoted and byte-exact after an untouched save, and that retyping the temperature turns it back into a number.